The test for the response header-field limit does not check the boundary exactly. It uses counts well below and just above the limit of 100, so an off-by-one or a miscounted field would go unnoticed. It should show that exactly 100 header fields succeed and 101 fail.

The current test fetches "many/90" and only checks that the body is "many". It then checks that "many/101" is rejected with a message containing "more than 100 header fields". Neither case sits on the limit. Also, the test server probably adds its own fields on top of the requested count, which I take to be content-length, content-type and keep-alive. So "many/101" really sends about 104 fields, and the test never probes where the cutoff actually lies.

I plan to account for those three server fields. Requesting 97 should produce exactly 100 fields. The reply's headers size should be 100, which pins both the accepted count and my assumption about the extras. Requesting 98, which gives 101 fields, should be rejected with the same message text. A comment in the test will explain the arithmetic.

If the limit check in the client is off by one, this test will now expose it, and that code may need fixing alongside. I also need to confirm that the server's extra-field count really is three.